The helper that stops the players' ships from taking hits is written twice: once in the wave test world and again, in a slightly different form, in the wave benchmark tool. It should have a single shared definition, so that tests and the benchmark shield ships the same way.

Today shieldShipsOf lives in the wave test world's source. It walks the root's player info list and, for every player with a ship, clears bActive on each of the ship's collision shapes. The benchmark tool keeps its own shieldShips(WaveBenchSession&), which does the same walk inside a NetRole::Scope on the server. I want one definition. I am moving it into the session fixture's source, which already includes the flow, PlayerInfo and satellite headers and defines rootOf and controllerOf. There it is reachable from both WaveWorld and the benchmark. To make that work, this file needs CollisionShape.h and PlayerObject.h.

Callers keep whatever role scoping they need. WaveWorld::shieldShips passes rootOf(server). The benchmark opens its own server scope around the call and drops its local includes. The helper probably needs a declaration in the fixture header, which I still need to check. A test should confirm that every player's ship shapes end up inactive and that ships without a ship object are skipped.